The screen-fit check that runs at 1920 x 1080 tests the recording dialog only in whatever unit the View menu happens to be set to. The recording dialog shows lengths and positions in the current unit, as the main window's read-outs do, so a label that fits in one unit can be clipped in another without the check noticing. The recording dialog should be checked in every unit the View menu offers (bytes, samples, seconds and time), the same units the main window is checked in. The file's opening comment should say so.

At present the test checks the main window in each unit. `ExpectWholeMainWindow` keeps its own local table of the four `TCoolUnitsPopup` items (bytes, samples, seconds, time). It clicks each one through `CoolUnitsPopup->Click` before filling in the longest read-outs. The dialog list is different. Its "Record" entry simply calls `MainForm->DoRecord(nullptr)` once, and its follow-up clicks `ChangeButton` on the `TRecordForm`. So the recording dialog is measured in only one unit: whichever was selected last, which is probably the last unit `ExpectWholeMainWindow` left behind, or the default.

The recording dialog presents times in the current unit, so its text widths depend on that unit just as the status bar's do. A clipped label in, say, the samples unit would go unseen. The fix is to open the dialog once per unit.

Both the main window check and the Record entry now need the same list of units. I would rather not copy it, so I move the table out of `ExpectWholeMainWindow` into the anonymous namespace under a name that says what it is for, `ReadoutUnits`. Both places then iterate it, and the main window loop changes only in the name it walks. I could instead add a separate "Record" entry per unit to the dialog list. That would need four near-identical entries and four names, and it would drift if a unit were ever added. A loop inside the single entry's Open keeps one entry that covers all units.

The part I need to confirm is how the dialog harness treats an Open that brings up the dialog several times in sequence. The entry's comment says Open runs the command and While runs with the dialog up. So I have to check that the harness catches each modal `TRecordForm` as it appears, measures it, runs the `ChangeButton` click and closes it, and does this for every one of the four openings, not just the first. If it only handles the first dialog, the later calls would hang or go unmeasured. I also have to check that the `ChangeButton` follow-up is safe to repeat, and that the dialogs `ChangeButton` leads to are measured each time without piling up. After the loop the unit stays at "time". Later entries in the list would then run in that unit. That seems harmless, but it is worth keeping in mind if anything after "Record" depends on the unit.

While editing this file, I see the includes for `shell/EditMenu.h` and `<QToolButton>`. These are probably no longer used here. I will drop them if a search of the file confirms that, so the build catches nothing missing. The file's opening comment lists what is checked, so I will extend it to mention that the recording dialog is checked in each unit.

The test should pin down that the recording dialog opens and is measured four times, once per entry in the unit table, with no clipped text in any of them. It should also pin down that the main window check still runs in the same four units as before. A failure should name the dialog, and ideally the unit as well, so a clipped label can be traced to the unit that causes it.